When the program starts inside a game folder, it only remembers that folder and never looks for the other remembered and installed games, so they cannot be offered. It should always look for them, and the startup notes should say why.

In wWinMain, after StartInGameFolder and the Form1 window are set up, a comment describes the background work done off the window's thread. It currently says the game folder is remembered, "or", outside a game folder, the remembered and installed games are looked for. That matches the old behaviour, where the search only ran when no game folder was given. I want the search to run in both cases: outside a game folder it finds one to open, and inside one it finds the others to offer. The comment has to say this, or the next reader will assume the search is skipped.

The actual scheduling change probably lives in the job code that these comments introduce, and I still need to check it. I keep the rest of the comment as it is: the first frame still does not wait, and the work still starts before the message loop because the first look at the slots writes to the settings folder. A test should check that starting in a game folder still produces the list of other games without delaying the first frame.